Adding keys to RepeatedKeys inserts every batch into the temporary store on the caller's own thread, so the caller stalls on disk work. The keys should be written in the background while the caller keeps adding. A write failure, such as a full disk, must still reach the caller as an engine error and must never leave it hanging.

Right now the Store keeps one KeyRowBatch per index for held keys and one for record keys. addHeld and addRecord push into those batches, which insert into the connection inline, and endAdding flushes them before committing. I'm moving the inserts to a KeyWriter thread. I'll merge held and records into a single tables vector of KeyRowInsert, interleaved so that heldTable is 2*index and recordTable is 2*index+1, which gives the writer one flat table number. Each table gets a KeyRows buffer in pending, and a full buffer is handed off with std::exchange. endAdding sends whatever is left in each buffer, calls finish, and only then commits. The writer member goes last so it is destroyed first, before the inserts and connection it uses.

The risk with a second thread is that an error raised there gets lost or deadlocks the producer. So finish, or a later write, has to rethrow the worker's failure. I'll add a FaultVfs test that fails writes from the first one, feeds kHeld held keys and kRecords records, calls count, expects engine::Error, and checks that failedWrites is greater than zero.